Every fake browser object that scripts can reach (the event frame objects, the anchor and plain elements, the document) hand-writes the same four "no automation" IDispatch answers. The copies have already drifted apart, for example on null checks. They should all answer the same way, from one place.

Right now `FrameObject` derives straight from `IDispatch` and carries its own `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke`. The document objects do the same through a `noTypeInfo` helper, and the copies no longer match. `FrameObject` writes `*n` without checking for null, while `noTypeInfo` checks `count` first. The element versions of `GetTypeInfo` clear the out pointer before returning `E_NOTIMPL`, but `FrameObject`'s leaves it untouched. Four classes carry the same boilerplate with subtly different edges, and each new scriptable object invites another copy.

I am putting the refusal into a small `NoAutomation<Interface>` template in its own header. Each class then derives from it in place of the raw interface. A shared helper called from each stub would still leave four overrides per class. The template removes them, and it also works for `HtmlDocument`, which has two dispatch bases and so needs `NoAutomation` on each. The template should take the careful behaviour: tolerate a null count and null out the type-info pointer. `FrameObject` keeps its own `QueryInterface` and reference count. A test should check that every object, and both of the document's interfaces, report zero type infos, accept a null count, give `DISP_E_UNKNOWNNAME` for names and `DISP_E_MEMBERNOTFOUND` for `Invoke`, and return a null pointer with `E_NOTIMPL` from `GetTypeInfo`.